The byte-by-byte compare step reads every source/copy pair itself, one block at a time. Meanwhile the digest steps already use work done ahead on rows whose bytes are in memory. Comparing should also use pairs that were checked ahead of time. It should pick up from where that earlier work stopped, so in-memory files no longer wait on slow sequential reads.

Today CompareFiles opens the source and then the copy with OpenAfterStalledReads in Exclusive mode. It takes the size from the source, treats a length mismatch as unequal, and reads both files block by block, kCompareBlock at a time, through the session's read-ahead workers. FileMd5 already accepts a job plus the queue of rows that produced it. I am generalising the digest-only queue into RowsAhead so that a compare job can use the same mechanism. CompareFiles then gets an optional CompareJob and RowsAhead, both defaulting to null, so existing callers keep working. The header needs forward declarations for both types.

I wait on the job with Await(job, 1). If the job compared no whole block and is not done, I drop its exclusive handles and open the files afresh, as if there were no job. Otherwise the size comes from the job: a job exists only for files of equal length, so equal starts true and copyEnd is the size. The blocks the job already compared still have to advance DoneBytes, the gauge and the abort checks exactly as reads made here would. On abort, giveUp returns Aborted directly, because the job's worker reads only from memory and never stalls. Tests should cover three cases: a job that read nothing, a job that stopped partway, and a job that finished. In each case both the result and DoneBytes should match a comparison with no job.